When the knowledge base file is read again while the robot runs, for example on a reload request in the headless run, two things can go wrong. Pairs the robot learned from chats but has not saved yet could be dropped. Row edits made in the knowledge editor and not yet saved could be silently thrown away. A reload should keep every learned pair, however it races with learning, and the base should still count as unsaved. A reload that would discard editor changes should be refused and leave the base untouched.

Two kinds of unsaved state live in the knowledge base. The first is pairs learned at run time, which mark the base Dirty and which lookups already answer from. The second is editor rows changed with SetRowKeyword, which also mark it Dirty but only change the base once saved. Lookups keep answering from the base as loaded. A reload that simply replaced the contents with what is on disk would lose both. Learned pairs matter most because learning happens on worker threads at any moment, so a reload can land between any two LearnPair calls.

I want the reload to report whether it actually happened, with a result carrying a done flag. The two cases need different handling. Learned pairs are plain additions, so the reload can read the file and lay every pair learned since the last save back on top, under the same lock that learning takes. That way a pair learned before, during or after a reload survives, and Dirty stays true. Editor row edits are a rewrite of the rows, and there is no sound way to merge them with a changed file, so in that case the reload refuses: done is false and the edited row is left as it was. Refusing is better than guessing.

The tests pin both cases down. In the editor test, after SetRowKeyword, a reload returns not done and Row(0) still reads "changed". The concurrency test gains a reloader thread that runs 20 reloads alongside the learners and the reader. All 20 must be done, since learned pairs alone never block a reload. At the end PairCount is still 901, Dirty is still true, and a pair learned late, "xq2_299x", still answers. The headless reload path probably needs to call this and report a refusal, and that still needs a look.